Several sources, including this command-line tool's entry point, do not match the project's automatic formatting rules. The level-name table in ParseLevel runs past the line width. The long-option table in main packs two entries per line with hand alignment, and the longer entries already break that alignment. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would probably flag them. I want these files to read exactly as the formatter produces them, with no change to behaviour: same level names and values, and the same options in the same order.

ParseLevel holds a static array of five name/value pairs on one line that goes past the column limit. main builds the getopt_long option table with two entries per row, padded by hand to line up. That padding breaks down at "check-interval" and "variant", whose longer entries push their neighbours out of the column. The formatter keeps neither layout. It wraps the level table onto a continuation line, and since the option table ends with a trailing comma, it puts each entry on its own line. The other files need the same treatment. There the formatter wants a space in the sigaction brace initialiser, realigned string-name arrays, wrapped TextOption parameters and continuation arguments, and a short Switch case collapsed onto one line.

I am simply accepting the formatter's output rather than adjusting the hand alignment or adding formatter-off markers. Hand layout is exactly what drifted here, and exempting regions would only postpone the next mismatch. One entry per line for the option table also gives cleaner diffs when an option is added later.

The main risk is an accidental semantic edit while entries are moved around. I need to confirm that every option keeps its name, has_arg value and short code or enum value (kMs, kHash, kEcho, kVariant), and that the table still ends with the all-null sentinel that getopt_long needs. The level pairs plain 0, error 2, warning 3, info 4 and debug 5 must stay as they are. No test needs to change. The existing argument-parsing and log-level tests, if there are any, should pass unchanged. I should also run the formatter in check mode over the touched files, which should report nothing, so the files stay pinned to its output.